The bitmap encoder source does not match the project's code formatting. Several places pack more than one statement or case label onto a line, and one continuation line is misaligned. Running the formatter on this file, and on the related header, tests, generator and benchmark files, would rewrite them, so any real edit there gets mixed up with unrelated whitespace noise. I want these files to already look the way the formatter leaves them, with no change at all to what the code does. Encoded bitmaps should come out byte for byte the same as they do today.

The encoder file has four spots that a formatter would rewrite. In `BitsOf`, the switch stacks paired case labels on one line, for example `kPal4` with `kRle4` and `kRgb555` with `kRgb565`. In `EncodeDib`, the 16-bit pixel packing splits its ternary across two lines, and the second branch sits one column off from the first. In the same switch, the 24-bit and default (32-bit) cases each put several byte stores on one line and wrap the rest under the label. Further down, the bit-field mask writing fits an `if` with three `Put32` calls and its `else` each onto a single braced line. None of this is wrong, but it is not how the formatter leaves code.

I am fixing this by hand-applying the formatter's layout rather than changing the style settings to accept these forms. The other changed files show the same column limit and brace style applied across the project, so loosening the rules for one file would be the wrong direction. That means one case label per line, one statement per line with the `break` on its own line, `} else {` on a line of its own, and the ternary's second branch aligned under its first. The enum in the header, the test tables and the sample generator get the same treatment. Splitting the enum onto one enumerator per line moves its trailing comments, which now sit after `kPal8`, `kRle8`, `kRgb565` and `kRgb32Fields`. That is slightly awkward, but it is what the formatter produces.

The risk is an accidental change in meaning while moving lines around. The paired case labels have to stay paired, so RLE4 still falls through to 4 bits and RGB555 to 16. Each case in the pixel switch has to keep exactly its own stores before its `break`. The mask constants, 0xF800, 0x07E0 and 0x001F for 16 bits and 0xFF0000, 0xFF00 and 0xFF otherwise, and the 5-6-5 versus 5-5-5 shift expressions must stay exactly as they are. The enum order must not change either, since the test messages print `static_cast<int>(c.encoding)`.

No new test is needed. The existing round-trip test decodes every encoding at widths 1, 7 and 33, for both the TDIB and TBitmap classes, and the top-down, bottom-up and core-header test covers the remaining paths. Those should pass unchanged, and the generated sample files should not differ. A formatter dry run over these files should then report nothing.